Map icons are loaded one at a time. Each icon's id and mesh name get their own separate storage. The name for the icon's trigger blocks is built fresh for every icon, even though most icons have no triggers at all. Other record tables (meshes, particle systems, tableau materials) already keep a table's texts together in shared storage while loading. Map icons should do the same, with a way to load the whole table in one go. Icons without triggers should not pay for a block name. Loaded values and trigger names must stay exactly as they are now.

Right now `load_map_icons` reads each field straight off the `text_reader` with `read_string`, `read_int` and `read_float`. It then calls `load_simple_triggers` with a name from `joined_name("Map icon ", icon.id)` and finally sets the clock to `clock_mission`. That name is made for every icon whether or not any trigger follows. Each string field also owns its own allocation. Across a whole table this means many small allocations and one throwaway string per icon, and most of those strings are never used.

I'll follow the pattern the mesh and particle-system loaders now use. A `record_text_writer` lives for the length of a table load, and fields come through `text_fields`, with `read_text(texts)` for the strings. Alongside the writer I keep one reusable `ruv_string` prefix in a small struct shared by every icon in the load. The body goes into a private `read_map_icon`, and a new `load_map_icon_table` wraps `load_record_table` with a lambda capturing that shared state. `load_map_icons` stays for single-icon callers and uses a local shared struct.

The zero-trigger case needs care. If `take_zero_count` says the count is zero, I clear and shrink the trigger list and still set `clock_mission`, as today, then return without making a name. I need to confirm that it consumes the count only when it is zero, so that `load_simple_triggers` still reads a nonzero count itself. Otherwise the reader drifts for every later icon. The `text_fields` scope must close before `load_simple_triggers` uses the reader directly. Reusing the prefix across icons is only correct if the blocks copy the name rather than keep a pointer into it. That needs a look in the trigger loaders. The prefix is built from `icon.id.view()` and `length()`, so the id's text type has to offer those.

Elsewhere, the header probably needs the new table function declared and `map_icon`'s text fields moved to the shared-text type. Callers that loop over `load_map_icons` should switch to the table loader. A test should load a table mixing icons with and without triggers. It should check every field, check that trigger block names read "Map icon " followed by the id, and check that trigger-less icons have an empty list with the mission clock. It should also check that fields after such an icon still line up.